Clearing a file's read-only flag is only possible through a private helper in one source file, but the new multi-threaded extraction needs it too. Make it a shared utility that can also reuse attributes the caller already has, avoiding a second query.

Today the read-only clearing lives as a file-local helper next to ReadWhole and FilesMatching. It calls GetFileAttributesW and, if the attributes are valid and carry FILE_ATTRIBUTE_READONLY, calls SetFileAttributesW with that bit masked off and the other bits kept. Extraction now writes items on several threads and may rename through a folder handle, and that path needs the same behaviour. It probably already has a file's attributes from its own lookup, and each extra system call is costly, under Wine especially. So I move ClearReadOnly beside RemoveFileEvenIfReadOnly and FileExists, and keep the one-argument form as a thin wrapper over a new form that takes the attributes.

The guard must stay the same in both forms. INVALID_FILE_ATTRIBUTES and files that are not read-only are left untouched, and only the read-only bit is cleared. The one-argument form calls the two-argument form, which is defined after it, so both need declaring in the shared header. The old callers then have to include that header. Tests should still show that read-only targets get replaced and that an unzip writing its items on several threads logs in archive order.